While a store request is being waited on, whether the user has cancelled is checked on every arriving chunk of data as well as on a timer. Cancellation should be picked up the same way for every kind of progress display, and no longer once per chunk.

In waitFor, when a progress object is given, one quitIfCancelled lambda is hooked to two sources. The first is the reply's downloadProgress signal. The second is the poll timer, started at cancelPollInterval. The comment explains the split: arriving bytes were the cancel path for a face that has no window of its own, and the timer covered a Cancel button pressed while nothing arrives. On a fast download, downloadProgress fires very often, so cancelled() is called once per chunk. That is wasted effort and ties cancel handling to a particular kind of face. The timer alone already bounds how late a cancel is noticed, to about one poll interval, whether or not data is flowing. So I keep only the timer connection, with the lambda inline, and rewrite the comment so it no longer mentions windowless faces.

The windowless face still needs a look. Its cancelled() must now report a cancel that is only checked on the timer, and that code probably changes alongside this. Without a progress object, nothing is polled, and the finished, stall and deadline paths stay as they are. A test should cover a cancel during steady data flow and a cancel while the reply is silent. Both should end the wait within roughly one poll interval.